When a host changes the plug-in's control ports without telling the UI, the LV2 panel keeps showing stale values. Qtractor does this when it applies an LV2 preset. The instance plays the new settings, but the knobs stay where they were, and reopening the editor shows something different again. The panel should come to show what the instance actually takes once the plug-in has run. This must not cause flicker when the host did tell the UI first. It also must not pull a knob away from the user while their own writes are still on the way to the instance.

Today the UI model learns control values from only two places: its own writes, and the port events the host sends through PortEvent. It tracks FHostNormalised and FHostDisplay per control. If a host writes straight into the instance's ports and sends no port_event, nothing in the model notices. The instance side, though, can report what it last took from every control port, along with a count of the runs it has had. So the UI can look at that after runs and catch up.

I will add FollowInstance(Taken, Runs). It does nothing when Runs equals the count seen at the last look. Otherwise it compares each taken value with FHostDisplay. I don't want to adopt a differing value the first time I see it, because that look may come from a run before the host's port event arrived, and acting on it would make the knob flicker back. So I keep the pending value in FInstanceDiffers, seeded to NaN in the constructor. Only when a later look with new runs sees the same differing value do I apply it through PortEvent. Any look where the value matches clears the pending value.

The user's own writes need care. During a drag the instance lags behind what the UI has written. If the UI followed the instance there, the knob would jump back under the user's hand. So FlushToHost and WriteChangedPorts will stamp FWrittenAt for each control they write. For a window after that (I pick 500 ms, since Qtractor passes writes on every 66 ms), differences on that control are ignored. A simpler "ignore while an edit is open" rule would miss writes made without begin/end edit, such as WriteChangedPorts, and it would not cover the lag after release. FWrittenAt and FInstanceRuns will need declaring in the header.

The model test should pin down these cases. One look after a change does nothing, and a repeated run count does nothing. The second look with new runs applies the value. A PortEvent that arrives ahead of the instance taking the value gives no flicker. During a drag of Range, the knob stays at the last written 0.8 while the instance reports 0.6. An integration test on the UI side should set the ports silently, run the plug-in, and check that the panel changes and matches a freshly reopened panel.